The view's layout controls do nothing today. Saving, choosing, deleting, saving a picture and printing are all empty handlers, and stored camera layouts are never read from or written to the layout file. Users need named layouts that they can save, choose from the list (also by keyboard) and delete, and that persist between sessions. Tests must be able to exercise all of this.

This file is the view test support. CountingView already counts LayoutChanged and FormClose calls before handing on to TView. The view is about to gain real SaveBtnClick, ConfigsClick and DelBtnClick behaviour, plus a keyboard-selection signal on the layout list box. Tests will need to observe these, so I override SizeItemClick the same way: bump sizeItemClicks, then call the base class. That lets a test tell whether choosing a grid size went through the normal path. I also include the new list-box header so tests can drive it directly.

Tests also need stored layouts to seed the LayoutList with. I add PlainLayout(name, g), which builds the ordinary g-by-g grid. Cell i sits at column i % g and row i / g with unit spans. Only cells below g*g are visible, and the rest are parked beyond the grid. That fits CameraLayout::Usable, which accepts hidden cells anywhere but requires visible cells to lie on the grid. Unlike the MainForm test's Plain helper, this one sets GridSize to g (default 4). Tests should check that such a layout is accepted, loaded and applied.